Comments and hyperlinks recovered from a workbook should be kept and written to the .xlsx output instead of being dropped. For that, the sink interface needs calls for attaching a comment to a cell and a hyperlink to a range. Every implementation of the interface, including the test recording sink, has to follow.

The sink interface is gaining two pure virtual methods, AddComment and AddHyperlink, which take a CCellComment and a CHyperlink. CRecordingSink in the tests derives from CWorkbookSink and is final. Until it overrides both methods it is abstract and will not compile. So it needs the same pattern as its other overrides: note the call as a string and return true. That way, tests that check the recorded call sequence can also check that a handler forwarded what it recovered.

For a comment I record the row, the column and the text. For a link I record the first row and first column of its range, then url and file joined together, then "#" and location. That one string covers a web link, a link to another file and a link inside the workbook. Tests should pin down the order of calls and these fields. Whether a duplicate cell is refused is the job of CApplicationSink and CWorksheet, which both return false in that case, not of this recorder.